The driver's kernel-step handlers refer to PlannedStep and KernelObservation unqualified, as if they sat in the driver namespace, but these types belong with the observation types in obs. Declarations and definitions should name them consistently as obs types, so the driver builds against where they actually live.

Today the memory-write and memory-query resolvers, like the other step arms (host control, external events, tool results, payload load, page-out receipts, plan_resumed_turn), return Result<PlannedStep, KernelFault>. Their bodies build KernelObservation{obs::MemoryWritten{...}} and similar, pulling only the payload structs from obs. The step and observation types are probably obs::PlannedStep and obs::KernelObservation, and the bare names in tc::driver probably relied on an alias or a using-declaration. I want every signature and observation construction to spell out the obs qualifier.

I could keep a using-declaration in a shared driver header instead, but that hides where the type comes from and breaks if the alias goes away. Spelling out obs:: keeps each header self-describing. Every declaration has to name the same type as its definition, whatever the spelling, and a lambda return type such as the one in resolve_successful_outcome's visit only has to convert to the enclosing return type. Behaviour stays the same. Remaining bare uses elsewhere in the driver still need a look. A full build of the driver is the real test, plus the existing memory and tool step tests.